Listing a folder is slow. Every entry costs several system calls beyond its stat: a volume-type check for each one, the attribute lookups, and a component-by-component case-insensitive resolution of the folder path, even when that path came verbatim from an earlier listing. Callers that only need names, sizes, times and the folder/read-only flags pay the full price anyway. Listings should cost less by default. Callers should also be able to ask for a cheaper listing that skips hidden/system/archive lookups. The results of the existing full listing must stay as they are.

Today FindFiles calls ResolvePath on the folder part of the pattern. That checks that the drive directory exists and then looks up each component case-insensitively. Only afterwards does it opendir the result. Each entry goes through MakeEntry, which calls ReadDosAttributes(linuxPath, status), and that runs a statfs to decide whether the path is on a vfat volume. So a folder of a thousand files does a thousand statfs calls that all return the same answer, plus whatever attribute reads follow. The "." and ".." entries are each stat'ed by path, and each also gets the per-entry volume check.

I will fix the three costs separately. First, the volume question belongs to the folder, not the entry. I want an entry builder that asks IsOnFatVolume once when it is constructed and passes the answer to a ReadDosAttributes overload that takes onFatVolume. That means the attribute code has to expose IsOnFatVolume and gain that overload. The old two-argument form stays for single-file callers such as GetFileAttributes.

Second, the folder path. Most listing patterns name a folder exactly as an earlier listing spelled it. So I will split the pure drive-and-components mapping out of ResolvePath as SpelledPath, try opendir on that first, and fall back to ResolvePath only when it fails. I considered making ResolvePath itself check the spelled path with lstat first, and it will do that for other callers. But in a listing, opendir is the test we need anyway, so trying it directly saves a call. A missing drive directory still reaches ResolvePath, which reports not-ready as before. A path whose spelling has the wrong case still gets the case-insensitive lookup.

Third, detail. I will add a parameter, defaulting to the full reading so existing callers see no difference. The quick mode takes only what st_mode says. A directory gets the directory bit. A non-directory with no write bits for user, group or other is read-only. Anything else is normal. Hidden, system and archive are not looked up, so a dotfile will not read as hidden in quick mode. That is the documented trade. In quick mode the dot entries need not be stat'ed by path at all. I fstat the folder's own fd once and give both "." and ".." that status, so ".." carries the folder's size and time. If that fstat fails, no dot entries are added. The full mode keeps stat'ing each dot path and skipping one that fails.

One ordering change follows from opening the folder inside the helper. The empty-name check now comes after the folder is opened. A pattern ending in a separator under a missing folder now reports path-not-found rather than file-not-found. With an existing folder it still reports file-not-found. I think that is closer to Windows, but it should be checked against any callers that test the code. The dot entries now also have to be added after dirfd is taken, because quick mode needs the fd.

Tests should pin several things. The full mode gives the same attributes as before, including on a vfat mount. Quick mode reports directory, read-only for a file with no write bits, and normal for an ordinary file, and it does not report a dotfile as hidden. Quick-mode "." and ".." carry the folder's size and mtime. A folder spelled with the wrong case still lists through the fallback. A missing folder gives path-not-found. A drive root lists no dot entries in either mode.